On Windows, replacing a file fails when the file being replaced is currently open somewhere else, for example while one of our own file locks holds it. The save then stops with a "cannot rename" error even though the new content is fully written beside it. On other systems the same replacement just works. I want a replacement over an open file to succeed on Windows as well. If it cannot succeed, the original file must still be there under its name, never half-moved or missing, and the error should still name both paths.

Today the Windows version of ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails for any reason, it throws through ThrowLastError with "cannot rename from to to". This works when nothing holds the target. When the target is open, which happens when a FileLock of this program has it open while the file is being replaced, Windows will not move a file over an open one. The call then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save is lost even though the temporary file is complete.

I keep the fast path exactly as it is, because MoveFileExW is the right call whenever the target is not held. Only when it fails with one of those two errors, and KindOfFile reports the target as a regular file, do I fall back to ReplaceFileW. That function renames the open target aside before it moves the new file in, so it can succeed where a plain move cannot. Whether it succeeds against our own lock probably depends on the share mode the lock opens the file with, and I still need to check that. I do not want a loop of retries or a delete-then-move. Deleting first would open a window in which the name holds no file at all, and that is exactly what the task rules out.

ReplaceFileW takes an optional backup name. I pass one, built from the target path with ".replaced-", the process id and ".tmp". With a backup, a failure part-way through should leave a file under the target name, or at least a file I can move back. After a success I call DeleteFileW on the backup. The old file may still be held open, so the delete only takes effect once the last handle on it closes, and I do not treat a failed delete as an error. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already under the backup name and the new one is not in place. In that case I move the backup back with MoveFileExW, so the original survives under its name. For every other failure I leave things as they are.

Error reporting needs care. The rollback move and the other calls can overwrite the last error, so I save the relevant code in a local variable. On the way out I call SetLastError with it before ThrowLastError, and the message keeps the same "cannot rename" wording with both paths. If the first move fails for some other reason, or the target is not a regular file, I report the original error unchanged.

There is a naming clash to handle as well. With UNICODE builds, <windows.h> defines ReplaceFile as a macro for ReplaceFileW. That would silently rename the layer's own function, and now I also need the real ReplaceFileW inside it. So I undefine ReplaceFile right after the include. Other files that include <windows.h> and call our ReplaceFile probably need the same look. While I am in this file I also reflow a few long lines to the formatter's width, with no change in behaviour.

A test should hold a file open through a FileLock on a real path, then replace it with new content. It should check that the call does not throw, that the target now has the new bytes, and that no ".replaced-" file remains once the lock is released. The test helpers now build paths with native backslashes, so this also exercises the separators users actually have. A second case should check that replacing a missing or non-regular target still reports the original error.